Widgets that look up their colour tokens at paint time do not repaint when the system switches between light and dark. Today each widget has to wire up its own repaint, and any widget that forgets stays in the old scheme until something else makes it redraw. A scheme change should repaint every window on its own.

Right now Appearance::update() works out the new scheme, stores it in m_colorScheme and emits colorSchemeChanged. Repainting is left to whoever listens. LiquidGlassDragHandle, LiquidGlassContainer, LiquidGlassButton and CardFrame each connect that signal to QWidget::update in their constructors. Widgets like RoundedPanel and LinkButton are moving to DynamicColor, which is resolved while painting, so without the same connection they would keep the old colours. Copying that connect into every widget is easy to forget. I'd rather have Appearance mark every top-level window for repaint right after it emits the signal, and drop the per-widget connects.

Appearance can run under a plain QCoreApplication or a QGuiApplication, so I qobject_cast the instance to QApplication first and skip the loop when there are no widgets. The early return when the scheme is unchanged still prevents repaints that aren't needed. I'm assuming a repaint of a top-level window reaches its child widgets that paint themselves in paintEvent; that still needs checking against the custom widgets. A test should flip the scheme and check that a widget without its own connection paints with the new token colour, and that nothing fails when no QApplication exists.